When a command-line tool is pointed at a Postgres server with `--server` and the server wants a password that no password file supplies, the owner should be asked for it once, up front. Without that, each connection the tool opens fails or prompts separately, so the tool cannot be used against such servers.

At present, `run` goes straight to `takeOption` for `--desks` and `--bursar` and then acts on `--server` with the connection string in `args[2]`. Nothing checks whether the server needs a password the connection string and password file leave out. The tool opens more than one connection, and none of them can ask the user. I want one up-front step: when `args[1]` is `--server` and at least three arguments exist, call a new helper, `askPasswordIfServerWantsOne(args[2])`. It tries the connection, asks libpq through `PQconnectionNeedsPassword` whether a password is missing, names the user from `PQuser`, and prompts once. Both libpq symbols have to be added to the dynamically loaded function list.

The check has to run before `takeOption` changes `args`. There, with `--desks` or `--bursar` given before `--server`, `--server` is not yet at index 1. The answer has to reach every later connection, probably through process-wide state. That needs a look in the helper and in the Postgres store. Tests should cover three cases: a server that needs no password gets no prompt, the prompt comes only once, and a password from a file suppresses the prompt.